The Setup, Correct Time and Real Time dialogs each carry their own copy of the same link-dialog plumbing. Each builds the bold state line and the wrapped message area, lays out the button row, keeps the title, message and action button in step with the link controller, and tells the session when it closes. The copies already differ in small ways, and any fix has to be made three times. I want that shared behaviour in one place, with the Setup dialog using it. Its look, layout, object names and open/close notifications to the session must stay as they are.

Today CSetupDlg derives straight from QDialog and does everything itself. It sets the object name "setupDlg", makes itself modal, drops the context-help button and calls ApplyDialogLook. It creates the bold "state" label, the word-wrapped "message" label (minimum width 360, two line spacings high, top-left aligned) and three push buttons. It stacks these with the group boxes in a QVBoxLayout, with the buttons in a row: Default on the left, a stretch, then Setup and Cancel. Finally it hooks LinkController::onDialogChanged to Refresh, calls OpenSetupDialog and refreshes once. Refresh copies the LinkDialogState title into the window title and the state label, sets the message, and enables Setup from actionEnabled. The destructor and an overridden done() share an m_closed flag, so the callback is cleared and SetupDialogClosed fires exactly once. CCorrectTimeDlg and CRealTimeDlg repeat nearly all of this line for line.

The cause is plain duplication, so I want a common base class. CLinkDlg takes the link controller, which LinkDialog it mirrors, the object name, a look choice, and the message width and line count. Its Look covers the two styles in use: ApplyDialogLook for Setup and Correct Time, and a flat grey background for Real Time. It owns m_state and m_message. It offers Button helpers with an optional standard icon, and LayOut, which takes body widgets plus left and right button groups. Attach takes an open callback, an optional action button and a closed callback. The base then owns Refresh, done and the destructor guard. I am not writing a free helper that returns a layout, because the lifetime logic in done() and the destructor is the part most worth sharing, and that needs to live in a QDialog subclass.

For CSetupDlg this means passing LinkDialog::Setup, "setupDlg", Look::GroupTitles, 360 and 2 to the base. Buttons are built through Button, and the layout is one LayOut call with rate, autoOff, circular and levels as body, Default on the left and Setup and Cancel on the right. The constructor ends with Attach, passing OpenSetupDialog, m_setup as the action button, and SetupDialogClosed. Attach stays last, as the old hook-up was, so Fill and the signal connections run before the first Refresh. The local EditWithSpin helper goes away here. The include changes from DialogLook.h to DisplayDlgLook.h, which probably supplies that helper now, and I need to confirm that before building. The header also needs work: derive from CLinkDlg, and drop m_state, m_message, m_closed, Refresh, done and the destructor.

There are edge cases in the shared lifetime logic. done() must stay idempotent, so an accept followed by destruction must not call SetupDialogClosed twice; the base's m_done covers that. If done() runs before Attach, it must not null out a callback it never installed; m_attached covers that. The action button is optional because Correct Time keeps OK enabled on purpose. Setup still passes m_setup, so it keeps following actionEnabled.

The other two dialogs move onto the base at the same time, each with its own LinkDialog value, look and closed callback. I also need to check that nothing outside these classes calls the removed Refresh or relies on the old members.

Tests should pin down the following for the setup dialog. The object names "setupDlg", "state", "message", "default", "setup" and "cancel" must still be found. The window title and state label must match the link's Setup title. The message must update when onDialogChanged reports Setup and must ignore other dialogs. The Setup button's enabled state must follow actionEnabled. OpenSetupDialog must be called on construction, and SetupDialogClosed exactly once whether the dialog is accepted, rejected or simply destroyed. onDialogChanged must be cleared after close.